A snapshot record dated after today, whether from a clock that ran ahead, a trip across time zones or a hand-edited file, currently counts as the latest record. Every check then rescans and writes again. Records dated later than today should never stand for today. The calendar should also follow time-zone changes while the program runs.

Right now `latestSnapshot()` returns `qm::latestSnapshot(m_snapshots)`, which is the record with the greatest date in text order. That includes any record dated after today. The old test shows what follows: with a future record stored, every check scans and writes a new record for today. That happens because the latest record is never today's. The fix is to pick the latest record dated up to today's key. I will add an overload of `qm::latestSnapshot` that takes `todayKey()` and compares dates in text order with <=. I will not drop or rewrite future records, because it may be the present clock that is wrong. A future record can stay in the file while today's record is the one that counts.

`todayKey()` depends on the calendar. `Services::calendar` is a fixed `Calendar` value today, so a time-zone change made while the program runs would go unseen. I will make it a `std::function<Calendar()>` that is called at every check and write, falling back to `Calendar::current` when none is given. Test fixtures then wrap their calendar in a lambda. Tests should pin down three things. With a future record present, the first check records today and a second check that same day does nothing. `latestSnapshot()` returns today's record. A single scan under a clock years ahead keeps the existing history intact.